Reader tests that record progress steps install a step hook on WorkControl by hand and clear it only at the end. If a test fails or returns early, the hook stays installed and leaks into later tests. The hook should always be removed when the test finishes, however it ends.

Today each long-read test (AI, PLT, the document file) keeps its own vector, sets a lambda with WorkControl::SetStepHookForTesting that captures that vector by reference, and calls SetStepHookForTesting(nullptr) after its cancelled read. An ASSERT that fires in between returns from the test body before that reset runs. The hook then stays installed, holding a reference to a vector that no longer exists, and later long work on that thread would write through it. I am also about to add a DXF test of the same shape, so the pattern would spread.

I plan to put a small RAII recorder in the shared test-support header. Its constructor installs a hook that appends each permille to a member vector. Its destructor clears the hook. It cannot be copied, because a copy would point at the wrong vector or clear the hook twice. Tests declare it as a const object and compare Steps() against the expected list, so the step values stay as they are. The existing tests drop their manual reset. The new DXF test checks that a long read records a step of 819 and that a cancelled read returns false, leaves the list unchanged and shows no prompt.